The export code keeps its own private routine for reading the text of a list cell, separate from the one the result list code already uses. Two copies of the same job can drift apart, so an export could show a cell differently from how the list reads it. The export should read cells the same way the list does. The percent and date fields must still be cut to their fixed export lengths. There is also a small message-box wrapper in the file that should go if nothing needs it.

Today ReadListedRows fills each exported row from the record's name and size, plus two cells read through a local ReadCellText. That helper sends LVM_GETITEMTEXTW with a buffer of limit + 1 characters, so the list itself truncates the text to kExportPercentLength or kExportTimeLength. It then resizes to the returned length. The result rows code already has a cell reader, CellText, which I expect is used wherever the list's text is needed. Keeping a second version here is just duplication. I'll include list/result_rows.h and drop the local helper.

CellText takes no length limit, so I keep the export limits by taking substr(0, kExportPercentLength) and substr(0, kExportTimeLength) on what it returns. substr on a shorter string just returns the whole string, so short cells come through as before. Adding a cap parameter to the shared reader would also work, but it would bend a general helper to serve one caller, and trimming afterwards is plain. One thing still needs a look: whether CellText has its own buffer ceiling. If that ceiling were below either export length, the export would lose characters it used to keep. ShowLurmoMessage looks unused here. I'll confirm it has no callers, or that callers use a shared equivalent, before deleting it.

Nothing else in the export path changes. ReadRowRecord, WriteAll and the flush size stay as they are. A test should fill a list with percent and date cells longer than the export lengths, export the rows, and pin down that those fields come out cut to exactly kExportPercentLength and kExportTimeLength characters. Short cells should come out unchanged. It should cover both the selected-only path and the full path.